Row export does more work per row than it needs to. The cell buffer that a row's writer fills is initialised in full every row, and then each cell it uses is set again. Make handing over a row's cells cheaper, with the exported output left exactly as it is.

Today TExportCell holds a field pointer that defaults to nullptr and a std::string_view value. The row writer, WriteExportRow, probably keeps a fixed buffer of cells. Because of those defaults, every slot of that buffer is zeroed when it is created, and then it is overwritten when the cell is filled. Dropping the "= nullptr" alone is not enough, because string_view's own default constructor still sets its data and size. So I'm storing the value as a raw data pointer and a size with no initialisers, which leaves the struct trivially default-constructible. I'm adding a Value() accessor so readers that want a view still get one cheaply.

Every producer and consumer has to follow this. The default IExportSink::Cells loop passes cell.Value() to Cell. TClassicSink builds its cell from value.data() and value.size(), and sizes and copies straight from data and size. PutGuarded still takes Value(). WriteExportRow's aggregate initialisation uses three members. Other sinks or writers that build cells still need checking.

The one edge case is that unset slots must never be read. Only the first count cells are passed on, and that includes the catch path after a column raises, so this holds. Tests should show the output is byte-identical, covering a raising column part-way through a row, empty values and guarded cells.